The PNG writing code puts the bodies of short early-exit guards on a separate line from their `if`, for example after `setjmp`, after `!ok` and after `!file`. This doesn't match the compact one-line guard style the project wants. Make these guards consistent and easier to scan, with no change in behaviour.

Right now, three guards split a single-statement body onto its own line. In `encodeRows`, the `setjmp(png_jmpbuf(png))` check returns false. In `encodePng`, `!ok` clears `out`. In `writeWholeFile`, a null `file` returns false. Each one is a single early exit or cleanup, so putting it on one line reads more cleanly and saves vertical space. The change is purely formatting. The conditions, the return values, and the order of calls to `png_set_IHDR`, `png_destroy_write_struct`, `fwrite` and `fclose` stay exactly as they are. I'm not adding braces, because that would go against the one-line form.

The `setjmp` guard is the one case to be careful with. Its return path still has to be the target that libpng longjmps to on error, and only the line layout changes, so that holds. Other guards elsewhere in the project probably want the same treatment. A formatter setting that permits short `if` statements on one line would keep them consistent, and that is worth checking. No new test is needed. The existing encode and write tests should pass unchanged, which confirms the behaviour is identical.